The simulated VexaN head cannot stand in for the amplifier's filter hardware or its current clamp. Its plant answers every multiplexer input and the voltage monitor from its own model, and it gives no current monitor at all. The filter-2 and filter-1 bandwidth calibration steps and the tester's filter-2 and integrator checks therefore cannot run against the simulator. The simulator should model those stages so the steps can be exercised without a board.

This header declares the rack's internal helpers. Right now PlantOutput sits in the implementation's anonymous namespace. It computes the voltage monitor and the multiplexer input purely from the plant, switching on image[41]. MuxOutput only hands the mux and vmon inputs to the plant, so the imon input has no plant answer. I want a filter layer, and under it a current-clamp layer, living in their own headers. Each should be able to override a multiplexer input before the mux amplifier and supply the current monitor, and the filter layer should also add an offset to the voltage monitor. Those layers need to call back into PlantOutput, so it moves out of the anonymous namespace and gets a declaration here.

I'm keeping the hooks as plain functions that report false or 0 while off. That way PlantOutput's existing switch stays the fallback and nothing changes when the filters are inactive. ClearFilters has to run wherever the plant or analog state resets: Clear, SetAnalog and SetPlant. That way a new configuration starts with the filters off and at rest. ClampOn, ClearClamp, ClampMuxInput and ClampImon are declared the same way for the clamp, which the filter hooks consult first. A test should pin down that plant output is unchanged with the filters cleared. It should also check that imon answers only when the plant is on and the filter layer responds.